The two choosers, the amount chooser and the other picture chooser, each carry their own private copy of the code that switches between the normal chooser cursor and the drag cursor. The copies are identical now, but they can drift apart. Both windows should share one cursor behaviour, kept in one place, while still looking and acting exactly as they do today.

Both chooser files have a file-local PonerCursor(hwnd, cursor, tambienActual). It writes the cursor into the window class with SetClassLongPtrA and GCLP_HCURSOR, and it calls SetCursor only when asked. Each file calls it in two places. OnLButtonDown passes cursorSelectorArrastre and true once a drag starts. TerminarArrastre passes cursorSelector and whatever cursorActual it was given. The two copies match word for word. The real choice in both is only between two cursors, "dragging or not", yet every caller has to pick the right global handle itself.

I'll replace the two copies with one shared PonerCursorSelector(selector, arrastrando, actual). It picks cursorSelectorArrastre or cursorSelector from the bool and keeps the class-cursor and optional SetCursor behaviour as before. I'll define it in the amount-chooser file and declare it in the header next to RepintarSelectorCantidad, with a comment saying it serves both choosers. I could instead keep passing an HCURSOR, but a bool stops a caller from setting some unrelated cursor and keeps the two handles out of the callers. The other chooser's file probably needs that header included, which I still need to check.

Behaviour should not change. A test should pin down that pressing in the picture sets the drag cursor both as class and current cursor. It should also check that ending a drag restores the chooser cursor, calling SetCursor only when cursorActual is true.